The `--timeout S` session option only limits how long a page may take to load; such a page ends as a Brejk. An image that downloads slowly can still stall the session. Images that take longer than S seconds to download should be skipped instead of holding things up. The `--timeout` entry in the session options help should say so, still with 60 as the default.

Today the `--timeout` line in `kSessionOptionsHelp` says only that a page not loaded within S seconds is ended as a Brejk, with 60 in parentheses. I'm extending the timeout to image downloads, so the help has to say that an image downloading longer than S seconds is left out. I keep it on the same line and keep 60 as the shown default, since it is the same option and value, not a new flag. The enforcement itself belongs in the image download path, probably where images are fetched from the images URL. That code still needs a look so that the same timeout value reaches it and a skipped image doesn't end the whole page as a Brejk.

One detail in the string matters. The Slovak text uses hex escapes, and a hex escape keeps consuming any hex-digit characters that follow it. Wherever an escape is directly followed by a hex digit (0 to 9, a to f or A to F), I have to close and reopen the literal (`"` `"`), as is already done around `\xC3\xBA" "daje`. Otherwise the compiler reads a wrong, too-large character.

A test should check that the help output prints the full sentence, with its diacritics and the (60) default. A second test should check that a slow image is skipped after S seconds while the page still completes.